The default descriptions of the profile-change bookmark and the self-healing bookmark in the camera configuration are currently translated when each struct is built. Their text depends on whatever language happens to be active at that moment and on being called from a thread where translation works. These defaults should follow the active language set through the camera text translation step. When no language has been chosen yet, they should fall back sensibly. Reading them must work from any thread.

Right now the default member initializers of TCameraDataStreamingRecordingProfileChangeBookmark and TCameraDataRecordingSelfHealingBookmark call sentrova::base::TranslateText("IDS_201001") and ("IDS_201000") every time an instance is constructed. So the translation machinery runs as part of default construction, on whatever thread builds the config. The resulting description reflects the language state at that instant. If a struct is default-constructed before any language is set, or on a worker thread, it gets an inconsistent text. Every construction also pays for a lookup.

I plan to declare two accessors in this header and have both initializers use them. The camera messages unit, where TranslateCameraTexts lives, will own the cached strings, refresh them when the language changes, and translate lazily on first use if nothing has been set yet. The strings need a mutex or equivalent, because readers can be on any thread. I'm not capturing a static once at startup, because that would freeze the text in the first language. The definitions and the update hook in TranslateCameraTexts still need writing. A test should check that constructing either struct gives the text for the current language, that a later language switch changes the next default, and that construction before any language is set still returns a translated text.